The host tool can only hold its instances open until a file appears, for at most 120 s. There is no way to work with the instances interactively. I want to keep them open indefinitely and, through commands on standard input, open another instance, close a given one, or quit. This lets lifecycle behaviour be exercised by hand or from a script.

Today parse_host_options recognises --instances, --threads and --hold-until. The only way to keep instances alive after their run is a file-based wait capped at 120 s. Nothing lets me drive instance lifetime step by step. I'm adding a bare switch, --hold, which sets options.hold. It goes next to --threads, before the check for a following value, because it takes no argument. The usage text gains the command set: open (one more instance with program 0 selected), close N, and quit.

A command loop that reads standard input runs on the main thread. Opening and closing instances from there would mix badly with instances that each own a thread. So I'm rejecting --hold together with --threads after the option loop, with a message saying to leave out --threads. That is simpler than marshalling commands across threads.

The host_options struct needs the hold field. The run path needs the read loop, which is probably next to where hold-until is handled. It should also be checked what happens if --hold and --hold-until are both given.

Tests should pin three things: --hold parses, the --threads combination fails with that exact error, and open, close N and quit behave as documented.